The pictures are now read from what the build drew. The lazy-versus-eager window comparison test only switches the lazy drawing, composing and text layout settings, so it never compares against drawing every picture at start. It should compare both ways, so that reading stored artwork provably shows the same pixels as drawing it.

The test runs the same window twice. One pass sets Picture::drawArtworkLazily, WindowSurface::composeLazily and Memo::setTextLazily to the lazy value, the other to the eager value, and the shots must match pixel for pixel. Afterwards it puts each setting back to true. Artwork now has a second setting, art::prebuilt, and it defaults to on. When it is on, picture and menuPicture read the images the build stored in the resources. When it is off, they draw everything with the routines. Left alone, prebuilt stays on in both passes, so the eager run would never draw the pictures at start.

I tie art::prebuilt to the same lazily flag. The lazy run then reads the stored pictures, and the eager run draws them. I also restore it to true at the end along with the others, so later tests see the default. I rewrite the header comment to say so. The artwork tests separately check that stored and drawn pictures are equal. This window-level test adds the check that what the window actually shows is the same.